Opening a firmware folder that holds thousands of .hex files is slow. Every file is looked up several times and opened just to get its date, and then every date is converted to local time once per row. The file list should fill quickly while still showing the same rows and the same local dates.

Today stampedRows calls UserFile::isRegular on each name. It then calls openForReading, which does its own existence check and a second regular-file check before opening. After that it builds a fresh QFileInfo just for lastModified. So each file costs several stat calls plus an open. The stamp comes back in local time, and stampText formats it directly. I want a single header-level entry point, readableLastModified. It returns whether the path is regular and, only if it opens for reading the way a read would open it, the modification time. On Unix that means one stat and then one O_NONBLOCK open through a helper, openRegular, split out of openDescriptor. The time is taken from the fstat that follows the open. Other platforms fall back to QFileInfo plus openForReading.

I keep stamps in UTC, because comparing local QDateTimes converts them through the time zone every time. That moves toLocalTime into stampText and changes the comments on Row and stampText. The grid reuses the formatted text for runs of equal stamps, and an invalid stamp still gives empty text. Tests should pin down three things. A pipe must be left out entirely. An unreadable regular file must stay in the list with an invalid stamp. Sorting and the displayed local text must not change.